Storing a game in the calendar maintenance dialog runs on the window's thread. While the INSERT or UPDATE and the re-read of the series' games run, the dialog freezes. If the store succeeds but the re-read fails, the game is written anyway and the dialog has already left editing. The store should be able to run as a background job on its own connection, with the dialog's controls waiting meanwhile. Closing the dialog should cancel it. The store and the read-back should succeed or fail together, so a failed or cancelled store leaves nothing written and the game still being edited.

Today `CalendarioMant::grabar` does everything in one step on `connection_`. It copies `registro_`'s id, serie and categoria over the editors' values and calls `grabarJuego`. Right after that it switches `estado_` to Navegando and clears `registro_`. Then it calls `leerJuegos()` and locates the new ID, throwing `ScheduleError` if the row is gone. Nothing wraps the write and the read together, so a failure in the read comes after the row is already written. And all of it runs on the window's thread, with the dialog's `Image_GrabarClick` calling it directly.

To move this into a job, I split it into pieces. The first piece is pure: it builds the game to store and the query that reads the series back, using `Tcalendario.statement()` with Xserie bound to `serie_`. The second piece runs on any connection: a `db::Transaction` around `grabarJuego` plus `juegos.read`, committed only once both succeed, returning the id and the rows. The third piece runs back on the window's thread. It takes those results, switches to browsing, reopens `Tcalendario` on `connection_` with the delivered rows and locates the id. Because the state change moves into that last piece, a failed or cancelled job never touches `estado_`, and the game stays being edited. I keep `grabar` as the synchronous composition of the three pieces for existing callers. The error message now uses `serie_` because `j` no longer exists there. The dialog validates before starting the job, wraps its panel in a waiting widget via `JobFeedback`, and cancels its jobs in `FormClose`.

A test should pin down several things. After a successful store the grid holds the stored game and is positioned on it. A store that throws inside the transaction leaves no row written and `editando()` still true. The "no longer in the series" error still fires when the UPDATE hits a row that is gone.